Timestamps in the exported case bundle are cut to whole seconds. The examination's start and end times and each file's modified time lose any fraction the clock or filesystem recorded. We want them kept in UTC with their milliseconds whenever there are any, and still written without a fraction when the time falls on a whole second, so the record stays faithful to the evidence.

At present the xsd:dateTime values in the bundle are converted to UTC and formatted to the second, so a start of 10:00:05.870 at +02:00 comes out as 08:00:05Z. The test pins this behaviour: its comment speaks of "to the second, whatever zone and fraction the clock gave". I want the millisecond part kept. I also want a whole-second time to keep its plain form, so that 23:30:00Z does not become 23:30:00.000Z. So the formatter probably has to check whether the millisecond value is zero and only then pick the short form. Always using millisecond precision would be simpler, but it would make every whole-second time noisier. That includes every time in files whose modified times have no fraction.

The action test then covers both branches. The start keeps .870 as it moves from +02:00 to UTC. The end is set to a whole second and still reads 2026-03-01T23:30:00Z, which also shows the day rolling back across the zone change. The file-object side has to change with it. The shared sample ledger's modified time gains 250 ms, and the facet test then expects 2024-05-01T10:00:07.250Z. That shows the fraction is kept there as well. I should check any other place that formats xsd:dateTime values so that all of them use the same rule.